Every file entry in the package plan carries its source path, yet nothing that reads the plan's file list uses it. Empty for written files, it is copied around per entry only to be thrown away. Drop this unused information so the file list holds only what consumers need: place, size, and whether the build writes into it.

Today the collector that builds the package's file list builds each PackageFile with a source, a path, a size and two flags. Copied passes copy.source, and both Written and the catalogue entry in PackagePlan::Files pass an empty source. Put then takes the entry by const reference, indexes it by the case-folded path and copies it into m_files, either appending or overwriting the earlier entry at that place. I'm removing the source member from PackageFile. That makes every brace-initialised entry here one field shorter: path first, then bytes, bWritten and bContent. Other users of PackageFile probably need a look so that none still reads source.

Because the entries are temporaries, I'm also changing Put to take its argument by value and move it into m_files in both branches. That drops a string copy per file, and callers that pass a temporary move straight in. The case-insensitive replacement in Put, where a later file at the same place overwrites an earlier one, stays as it is. A test should check that Files() still returns the same paths, sizes and flags, including the catalogue entry when dependencyFiles is not empty and the bWritten marking of an existing entry.